The client runner can only launch a client as "interpreter plus script", with a probe made of exactly an interpreter, a flag and one code string. That fits the Python and Perl clients, but not a Java client such as jTDS, which needs a classpath and a class name, or a C program linked with a client library, which has no interpreter at all. The runner should accept any probe command and any client command of any length. When a client fails, it should also report which requests the gateway received, because the gateway's log alone often does not show what the client actually sent.

Today `main` insists on exactly five arguments: SETUP.sql, INTERPRETER, PROBE-FLAG, PROBE-CODE and SCRIPT. It probes with `{interpreter, probeFlag, probe}` and runs the client as `{interpreter, script}`. The shape of each command is fixed in the code. A Java client needs something like the Java launcher, a classpath option, its value and a class name. A compiled C client is just a path. Neither fits, and adding more fixed slots would only move the limit. What `runToEnd` really takes is a vector of words, so the natural interface hands it whole commands.

I'll use `SETUP.sql PROBE-COMMAND... -- CLIENT-COMMAND...`. Everything after the setup file and before the first `--` is the probe. Everything after that `--` is the client. Only the first `--` separates, so a later `--` becomes part of the client command, and a client can still take `--` as an argument. I considered a single shell string per command instead, but that brings in a shell and its quoting rules for classpaths and paths. Argument vectors go straight to `runToEnd` with no second layer of parsing.

The usage check changes with this. The runner fails with status 2 when there is no setup argument, when the probe is empty, or when the client is empty. An empty probe covers both a missing `--` with nothing before it and `--` coming right after the setup file. A missing `--` leaves the client empty, which is also caught. The skip path keeps returning kSkip after a failed probe. Its message can no longer name an interpreter, so it prints the whole probe command. I'll add a small `joined` helper that puts spaces between the words. I'll use the same helper for the failure message, which now names the client command instead of a script path. The existing mapping of the exit status stays as it is: kSkip or a negative status becomes 1, so a broken client can never be reported as skipped.

For diagnosis, a failing client will print the gateway's log as before and then every request the gateway received, using `env.gateway().requestsSince(0)`, one per line with an indent. With jTDS and C clients in the mix, the log alone often won't show what batch or RPC the client actually sent, and the request list will. The header comment needs rewriting to match the new usage. It should also mention KWGW_HOST next to KWGW_SERVER, because a JDBC or C client connects by address rather than through a freetds.conf section. The lines I'm touching only set KWGW_USER and KWGW_PASSWORD, so I still need to check that KWGW_HOST is actually exported with the address, and add it there if not.

Everything that invokes the runner has to move to the new form. The Python and Perl registrations become `python3 -c "import pymssql" -- python3 script.py` and the Perl equivalent. The new Java and C clients get registrations of their own. I need to look at the build scripts to find each call site. Any call still in the old five-argument form would now be rejected rather than misread: with no `--`, the client ends up empty and the runner prints the usage message.

To test this, the existing Python and Perl clients should still pass through the new form. A client whose package is missing should still skip with exit 77. A malformed command line should give status 2. A failing client should print both the gateway's log and its request list on stderr.